When the receiver's clock is off from ours, aircraft positions read from it get times in the receiver's clock. Those times are then compared with our own, so positions look too old, or even in the future, by however far the two clocks disagree. Position times should be reckoned in our clock whatever the receiver's clock says. A receiver that has stopped writing and keeps serving the same answer must still show its positions getting older. Each receiver address may run its own clock, and a receiver whose clock is set anew should be followed again after a while.

Today `AnswerReader` gets two times: `answerAge`, our clock minus the answer's "now", never below 0, and `now`, the answer's own time in the receiver's clock. A position's time is `now_ - entry.seenPosSeconds`. That value is a receiver-clock time, yet it lands in the same `positionTime` field that the rest of the program compares with our clock. With the receiver twenty seconds ahead, every position looks twenty seconds newer than it is, and twenty seconds behind makes it look that much older. The first test shows the mix-up: the answer is 0.6 s old by our clock, and the expected position time is `kNow - 0.4`, counted from the receiver's "now".

The clock offset and the answer's true age cannot be told apart from one answer. A difference of 0.6 s may be an answer that is 0.6 s old or a receiver clock running 0.6 s behind. So the reader should keep a time `written` in our clock and subtract seen_pos from that. With nothing else known, the answer counts as just written. The first test then expects `kClock - 0.4`, and its comment should say the half second may just as well be clock lag. The panel text "newest 0.6 s old" stays as it is in that test.

Simply treating every answer as just written would break a case that matters. A receiver that stopped writing keeps serving the same file, and its positions would be dated fresh on every poll. Trusting the receiver's "now" instead brings back the offset problem. What I want is to learn the offset from a run of polls. For each receiver address, I keep the differences between our clock and the answer's "now" over the latest `ReceiverClock::kAnswersKept` answers. The smallest of them counts as an answer of age zero, and each answer's age is its difference minus that smallest. The `ReceiverClock` test pins this down: for address "a", -20.5 gives 0, -19.5 gives 1, and -21 gives 0 again. Address "b" has an offset of its own. Because the window is bounded, a receiver whose clock is set anew is learnt again: after a -30, answers at 0 read as 30 s old until the -30 falls out of the window, and the last of them reads 0.

The estimate can be off by at most the true age of the freshest answer in the window. That is the tolerance the polling test uses. Four polls have true ages from 0.1 to 0.7 s, and each estimate must be within 0.1 s of the truth. After that, the same answer is served 0, 10 and 20 s later, and its position time must stay where it was, so it ages. Running both tests with offsets of -20, 0 and 20 (named Behind20, Agreeing, Ahead20) shows that the offset drops out.

`ReadReceiverAnswer` therefore takes an optional clock and the receiver's address besides our current time. Without a clock it falls back to treating the answer as just written. `AnswerReader` swaps `now_` for `written_`. I still need to check whether `OutcomeOfAge` and the panel's "newest ... old" text should use the learnt age or the raw difference, and to update whoever polls the receiver so that it keeps one clock per session and passes the address in.

The tests should fix four things. A single answer's position time is in our clock for any offset. Positions follow each poll while the receiver keeps writing. They stay put, and so age, when it stops. And the smallest-difference window behaves per address and forgets after `kAnswersKept` answers.